Two failure paths have no coverage. The first is a TCP device that accepts the connection but never answers. The client should send exactly one identity request, give up, drop the line, and report error 273, the same as for a truncated record. The second is the user closing a serial (pty) connection while a file transfer is running. The transfer should stop at once and the port should be released. The client should get a stop notification followed by a final status change, and the connection should stay registered so it can be reopened.

The existing suites already cover nearby failures. A truncated record over TCP ends with `GetError()` returning 273. A machine that goes quiet after being chatty goes offline and comes back. A line lost during a pty transfer ends the transfer. What is missing is a machine that stays mute from the very first exchange, and an explicit `Close()` from our side in the middle of a transfer. For the mute case I want to confirm that the client sends the identity request (0xD1) once and does not retry it before giving up. I also want the failure to use the same 273 code as the truncated case, so clients see one error for "peer never produced a usable answer". I still need to check whether the simulator can stay silent from connect onward. If it cannot, I'll give it a persona that does, and give `TSimTcpMachine` a 0ms/20ms timing.

For the close-during-transfer case, I'll use the persona that stops pulling after the first block, so the transfer is reliably stuck in `IsSending()` when `Close()` runs. After the close, `IsSending()` must be false and the serial port must report closed. The event log must contain `SendStop(1,3)`, and its last entry must be `StatusChange(1,1)`, because a stop event after the status change would confuse listeners. The comm must stay in the main registry, with `Count()` equal to 1, because close is not destroy. The close path in the serial comm still needs a look. If it only tears down the port, the transfer state probably stays set and no stop event goes out, so that path may need to end the transfer first.

The tests should pin down the exact command sequence, the error code, the order of events and the registry count. Each of these is an easy thing to regress silently.